Loading a large folder holds every message body as its own full string, so memory grows with each text. Bodies should be stored more compactly while reading back exactly as given. The existing tests must still build and check the same things.

Today each TextMessage carries its body as a plain QString. In the fault-mid-load test, the body is only used to build the failure message when two neighbouring messages are out of time order, by calling toStdString on it directly. I am changing the body into a compact handle kept in a shared pool. It reads back through Text(), compares equal to a QString, and reports size and isEmpty. Because of that, calls that relied on QString members no longer compile. Here the fix is just to go through Text() before toStdString. The order check and the total count stay exactly as they are.

I could have given the handle a toStdString or a wider QString-like surface. I would rather keep it small and make the conversion explicit, so a copy is visible wherever one happens. The notify fixture, the refused-text reasons and the startsWith filter in the burst test need the same treatment. Each of those uses QString-specific calls or operators that the handle may not offer. The burst test still inserts m.body straight into a QSet<QString>, so that probably leans on an implicit conversion to QString, and I need to confirm it exists. The new Records test should pin the pool down. Every kind of text must read back exactly: empty, Latin-1, wider characters, a surrogate pair, and bodies too long to share a block. That must still hold across block ends, after the pool itself is gone, and after other bodies in the same block are dropped.